The destination button in the capture panel does not look like its neighbours. It is still a platform push button dressed with the chrome style. Its frame, its padding, its menu arrow and its height are chosen by the style, while the send button beside it now uses the shared capture-button look. The destination button should look like a plain capture button: a folder icon, then the label elided in the middle to fit, then a small downward chevron. It should have the same height and padding as the other capture buttons. It should still shrink and grow with the row. Its tool tip should stay current when the user hovers.

Today DestinationMenuButton derives from QPushButton and is made into a chrome button. Its real label is stored in m_label, and it elides by changing the button's own text. In elide(), it sets the full label back, records QPushButton::sizeHint() in m_fullHint, works out how far that natural width exceeds the current width (capped at widestWidth), and shortens the text by that amount with a middle ellipsis. elide() runs on every resize and whenever sync() sees a new label. The style draws the frame, the icon and the menu indicator. The height comes from ChromeStyle::buttonHeight.

Now the send button derives from CaptureButton and gets its padding, its spacing and its minimum height from there. The destination button is left looking different. I want it to derive from CaptureButton too, passing an empty text. The folder icon stays, now at an explicit 16-pixel icon size. I also drop the makeChromeButton call. Once CaptureButton does the drawing, the style's menu indicator and the style's hint can no longer be used to measure the decorations. The old trick of "measure the whole hint, subtract what is missing" then has no basis. Instead I add a small labelChrome() helper. It returns the folder size, two gaps of the shared spacing, and the chevron width rounded up. sizeHint() becomes plain arithmetic: twice horizontalPadding, plus labelChrome(), plus the label's fractional advance rounded up. That sum is clamped between narrowestWidth and widestWidth, at CaptureButtonStyle::minimumHeight. The rounding up matters. If the hint sits a fraction below the real width, a button at its natural size would elide its own full label.

I also stop changing the button's text. shownLabel() computes the elided string on demand from the current width (again capped at widestWidth), minus padding and labelChrome(). The room is floored at zero. Without stored elided text there is nothing to keep in step, so resizeEvent, elide() and m_fullHint all go away. sync() now calls update() instead of elide() when the label changes, so the new text repaints. The header exposes shownLabel() next to fullLabel(), so tests can read what is actually displayed.

Painting goes in the paintLabel override, aligned to the leading edge. First the folder icon, centred vertically. Then the shown label, one spacing further on. Then the chevron, drawn as a three-point polyline in the painter's current pen colour so it follows the foreground CaptureButton sets. The chevron uses a 1.6-pixel round-capped stroke and a 7-pixel width, sized to match a 9-pixel semibold glyph. I draw it myself rather than keep the style's menu arrow, because that arrow would look different on each platform and would not line up with the chevron width used in labelChrome().

The tool tip includes an example note path with the date in it. Setting it only in sync() can leave a stale date. So I override event() and refresh the tool tip when a QEvent::ToolTip arrives, before handing the event on to CaptureButton. The menu wiring through setMenu stays as it is. I still need to check that CaptureButton honours a QPushButton menu and that horizontalPadding and spacing can be reached from the subclass. The send button's use of them suggests they can.

Edge cases are a label shorter than narrowestWidth allows (the clamp pads it), a width below the chrome (the room floors at zero, so only an ellipsis or nothing shows), and widths above 240 (the label is never laid out wider). Tests should pin down several things:
- sizeHint width equals the clamped natural width.
- shownLabel equals fullLabel at the hint width and becomes a middle-elided string when narrower.
- The label grows back when width returns.
- The height matches CaptureButtonStyle::minimumHeight.